The simulated UVC camera offers exactly one mode, 1920x1080 at 30 frames per second, for every format. Real cameras list several sizes and rates, and the code that picks a mode, negotiates it and sizes buffers cannot be exercised against one fixed mode. Scenario authors should be able to give each camera a "frameSizes" list (such as "1280x720") and a "frameRates" list in frames per second. Cameras without them should offer a typical spread of modes. Scenario authors also need a way to make the compressed frame-size bound grow with the frame rate, because some cameras report it that way.

Today formatDescriptors writes one format descriptor that claims a single frame, with frame 1 as the default, followed by a single frame descriptor built from the constants kWidth, kHeight and kFrameInterval. The minimum and maximum bit rates are the same value, computed at 30 frames per second. The maximum frame buffer size is width times height times bits per pixel over eight for both the uncompressed formats and MJPEG. The feed side keeps its own assumptions: a fixed 30 frames per second, and a sizeimage of width times height times two. The descriptors and the feed agree only because both hard-code the same single mode.

I want one description of the offered modes that both the descriptor writer and the feed read. I'll add a SimFrameOffer that holds a list of sizes, a list of rates and a flag for the rate-following bound. simFrameOffer builds it from the camera's JSON, and it is passed through uvcCameraDescriptors and videoStreaming down to formatDescriptors. Every format on every stream then gets one frame descriptor per size, numbered from 1. Each of these lists every rate as a discrete interval of kIntervalUnitsPerSecond divided by the rate, in 100 ns units. The first rate given is the default interval. The minimum bit rate uses the slowest rate and the maximum uses the fastest. The format's frame count and its default frame index come from the offer. defaultSize picks 1920x1080 when it is offered and the first size otherwise, so existing scenarios keep 1080p as the default.

The maximum frame size is the one number the descriptor and the feed's sizeimage must agree on. The feed sizes its buffers from it, and a mismatch would surface as short or rejected buffers. So I'll put it in simMaxFrameSize and call it from both places instead of computing it twice. For uncompressed formats it stays pixels times bits per pixel over eight. For MJPEG it becomes half the pixel count. When "frameBoundFollowsRate" is set, that bound is scaled by rate over kBoundRate (30), with the product done in 64 bits. In the descriptor the bound is taken at the fastest rate, because it has to cover every interval listed. The feed passes the rate it actually negotiated. The feed also needs to track that rate and drop its fixed period, and its bytesperline should come from the format's bits per pixel rather than a hard-coded two.

For parsing, the scenario checker rejects bad input with a message. It requires 1 to 16 sizes written as WIDTHxHEIGHT with even widths up to 8192, and 1 to 16 whole-number rates from 1 to 240. simFrameOffer still defends itself. It skips malformed entries, zero or odd widths, duplicate sizes, and rates outside 1 to 240 or repeated. Widths must be even because YUYV packs pixels in pairs. If filtering leaves a list empty, it falls back to 640x480, 1280x720 and 1920x1080, and to 30 then 15 frames per second, which is what most UVC cameras list.

Edge cases: with a single rate, the minimum and maximum bit rates match, as they do today. Rates such as 7 don't divide kIntervalUnitsPerSecond exactly, so the interval truncates. That is fine as long as the feed maps intervals back to rates with the same arithmetic, which still needs a look. Because the default interval is the first rate given, the order of "frameRates" matters.

Tests should parse the generated configuration descriptor and check several things. The frame count and default index should match the offer, including the fallback to the first size when 1080p is absent. Each frame should list every interval, in the given order. The MJPEG bound should be half the pixels, and scaled by rate when the flag is set. Most important, the maximum frame size in the descriptor should equal the sizeimage the feed reports at the fastest rate. The checker should also be tested to reject odd widths, empty lists and rates above 240.